The fake HTTP server used in tests can only answer requests with scripted responses, so a test cannot exercise a client that upgrades a connection to a web socket, such as the tutor's live endpoint. Tests need the server to hand an accepted upgrade over to custom per-path logic.

Today FakeHttpServer::serve reads each request and records it. It asks the routes for a ScriptedResponse through answer() and plays that response back. It keeps looping until play fails or the client sends "connection: close". There is no way for a test to take the raw socket after the handshake, so web socket traffic can't be faked. I want a per-path handler stored in the server beside routes_ and fallback_, kept in its own map and guarded by mutex_ like the routes. It gets the descriptor and the request, runs on the connection's own thread, and the serve loop stops once it returns. Cleanup then stays in one place, because serve still erases the fd from open_fds_ and closes it.

The routes still decide whether the upgrade is accepted. A 101 status, with nothing sent, means the handler takes over. Any other answer, such as a 401 for a missing bearer, is played normally. So a handler runs only when the request carries a non-empty Upgrade header, a handler is registered for that path, and the route returns 101. The product fake probably needs a matching route and a handler for "/v1/ai/live". Tests should check that an authorized upgrade reaches the handler and that an unauthorized one gets a plain 401.